When a row value can't be encoded in its column's declared type and the column is nullable, the result encoder quietly sends NULL in its place. That changes data without telling anyone. Any such conversion failure should instead fail the statement, whether or not the column allows NULL, so the fault shows up to the client.

In ResultEncoder::row, each non-null cell goes through encodeValue. When that fails, the code truncates out_ back to the cell's start and checks p.nullable. A non-nullable column gets truncated to rowStart, failConversion(p) is called, and row returns false. A nullable column falls through to the null path, which sets the bit in the null bitmap when nbc is set. So a value the type can't carry turns into NULL without a word. For a peer that is supposed to show the client's faults, that hides exactly the thing it exists to expose.

The fix is to treat every encode failure like the non-nullable case: truncate to rowStart, call failConversion, return false. The per-cell mark `at` then has no use and goes away. Genuinely null cells still take the bitmap path unchanged. I'll probably add a comment explaining why NULL isn't a fallback. A test should put an out-of-range value into a nullable column and check that the statement fails with the conversion error instead of producing a row containing NULL.